The front door sets aside a few places for connections whose request bodies the server reads itself. A kept-alive connection goes on holding that place after its body has been read, until it closes. A few idle keep-alive clients can therefore use up all the body places, and the next large upload has to wait for an idle timeout. A body place should be held only while the body is arriving.

Today a handed-over connection that arrives with a body to read takes one of the front door's body places. Going by the FrontDoor comments, it gives the place back only in Closed(), together with its other places. For a kept-alive connection that can be long after its body was read. With --max-connections 4 there are two body places (half of four). Two clients that each post 40000 bytes and then keep the connection open would hold both places, and a third client's post would stall until the idle timeout frees one. That stall is what the new test's one-second bound catches.

I plan to add FrontDoor::BodyRead(fd, client). It frees the body place the fd holds through a private FreeBodyPlace and does nothing if the fd holds none. I want to call it from RequestPhases::Receive at the point the upload is finished, before the 403/413 checks, so rejected bodies give their place back too. It is skipped for metrics-only transactions and when there is no front door. Closed() must still free a body place on its own when the connection closes mid-body. Because BodyRead already released the place, the code has to make sure it is never freed twice. The body_open() comment should now describe connections still reading, not connections still open. The test sends three posts on three connections that stay open and expects each one answered (text containing "read=") within a second.